The two walk fixtures in the layer-walk tests each build the frame outcome themselves: the media calls, the sim's current, draw and player objects, and every world object's position, size, active flag and transparency. The two copies are identical. If a field is added to what gets compared in only one fixture, the other falls out of step without warning. Both should record outcomes through one shared path.

LayerWalkTest::Walk and BusyWalkTest's walk both end the same way. They construct an Outcome from mediaCalls, an empty placeholder, and engine.sim.currentObject, drawObject and playerObject. Then they loop over engine.objects and push x, y, width, height, active and transparency, casting to float where needed. BusyWalkTest derives from LayerWalkTest, so a static helper on the base class is reachable from both. I'll move this block into a static Recorded() in LayerWalkTest, placed next to Walk, and have both walks return its result. The behaviour does not change: the same fields, the same casts and the same order, read after the frames have run. I'm keeping it static because Walk is static and the state it reads (engine, mediaCalls) is global rather than per-instance.

I considered going further and unifying the two walk routines. I'm not doing that. They set up the world differently: Walk clears engine.objects and mediaCalls and steps per case, while the busy walk seeds the random generator and runs a fixed 40 frames. Only the recording step is truly shared. The existing comparisons still hold as they are, because every test keeps producing the same Outcome. If a field is added to the comparison later, a single edit now covers both fixtures. No other changes are needed in this file.